Today the command-line tool can only reach a device by its polling address (0 to 63). A device behind a HART-IP gateway often cannot be found that way and has to be addressed by its five-byte unique (long) address instead. Users need a way to give the device's long address on the read verbs, and other device verbs, as ten hex digits such as E0F1000111, in place of the polling address. The error messages should then name whichever address was used, so a failed request is easy to trace.

SessionOptions holds only the port, the polling address `address`, the timing settings, the retries and the frame-end switch. takeSessionOptions pulls --port, --address, --timeout, --gap and --retries out of the arguments. Identify sends command 0 to the polling address. Judge's failure texts, "no answer from the device at polling address %1" and the garbled-answer one, print m_options.address directly. So nothing can express "the device with this unique address", which is what a device behind a HART-IP gateway needs.

I'll add a `byLongAddress` flag and a five-byte `longAddress` array to SessionOptions. Storing raw bytes lets the frame code use them without parsing again. `--long-address` is accepted wherever `--address` is, and is parsed with parseLongAddress. If both are given, parsing fails with an error rather than one silently winning. To catch that I track whether --address was actually passed, since its default of 0 cannot tell me. Identify then uses a long frame to that address when one is given.

A new Where() returns either "polling address 3" or "long address E0 F1 00 01 11", and Judge's messages use it instead of the raw number. The usage text of read gets the alternative. Tests should pin down several things: a good ten-digit value is accepted, wrong lengths and non-hex digits are rejected with the stated message, and --address with --long-address is refused. Where() should be checked in both forms, and verbs that disallow addresses should leave --long-address in the rest.